The frame tests for the main window have become long and repetitive. Shortcut checks are six near-identical assertions. Message-box checks spread text, caption and a "seen" flag over several lines. Temporary file paths are rebuilt by hand each time. Dialogs are answered by digging out their buttons. A few checks are redundant, and one local variable shadows the File-menu listing. I want these tests shorter and easier to read, with the same behaviour pinned down: shortcuts, status panes, the about box, the save-changes question, opening broken or missing files, and the recent-files menu.

Today the toolbar test spells out one EXPECT_EQ per shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F6 and Shift+F6. It then finds the "readyPane" label, asserts it exists and checks its text, and loops separately over CAP, NUM and SCRL with EXPECT_NE. I'll turn the shortcuts into a small table of command id and key string, checked in one loop that streams the id on failure so a mismatch still says which command broke. The panes fold into one loop over all four names using ASSERT_NE, so a missing "readyPane" stops the test before its text is read. That removes the separate null check.

For message boxes, the status-table test checks seen.seen, seen.text and seen.caption one by one. I'll compare the concatenation of text and caption against "从站状态检测需要占用插槽错误". If no box appeared, both strings stay empty and the comparison fails anyway, so the seen flag adds nothing. The icon check stays. The about box test keeps the title and the label texts in two variables. I'll collect them into one list with the window title first. value(0) then gives the title, and contains still finds "Varnel，1.1 版".

The save-changes question is answered today by an OnModal lambda that asserts on the box text inside the handler and clicks Cancel or No through box->button. I'd rather record the box and answer it through the shared capture helper, passing the button to press. The text assertion then moves after OnFileNew, where a failure is reported in the test body and not inside a modal callback. I need to confirm that the helper in the GUI test support accepts a button argument, and add it if it doesn't. The other test files want the same thing: the device-operations tests carry their own AnswerBox that does exactly this. The same file also drops QPushButton, since nothing here touches buttons directly any more.

Temporary paths are built from `(dir / name).string()` converted to QString in four places. I'll make a local lambda `file` that does this, so the recent-files loop becomes `file("p%1.json").arg(i)`. One edge case is that arg replaces the lowest-numbered placeholder anywhere in the string, so a temp directory name containing "%1" would break it. Temp dir names don't look like that, so I accept it. Because `file` becomes the lambda, the QStringList describing the File menu has to be renamed, and `items` reads better anyway.

Some checks are redundant. After reopening plant.json the test checks com1Enabled and then the slot module's inputLen of 20. The module check already implies the port is set up, so I'll drop the com1Enabled check. For the broken .vrc I'll write straight to `dir / "broken.vrc"` and reuse the `seen` message record the test already uses, which should be declared earlier in this test for the missing-file case; that needs a look. The reopen of `path` after the broken file can go. The recent-files section saves p0 to p4 regardless of what is open, and saving from an untitled document should work the same way.

What must stay pinned down: exactly four recent files, p4 first and p1 last. The File menu has 11 entries, with items 5 and 8 naming them as "57616 &1 …" and "57619 &4 …", and item 9 a separator. The broken file is left byte-for-byte intact and the window ends up untitled with com1Enabled 0. The question text names plant.json, Cancel keeps the document modified, and No clears it.